Dragging a vertex, or the origin, of a plain polyline gets slow on long polylines whose path comes back near the point being moved. Each mouse step redraws every segment between the first and last one near the change, and every marker in between. The clip is also wider than the markers need. A move step should only redraw the marks that can actually reach the changed area, so its cost depends on what is nearby rather than on the polyline's length. The picture on screen must still match a fresh drawing exactly.

Today the fast branch of `stepMove` builds one box, `changed`, from the old and new places of points lo − 1 through hi + 1. It grows that box by `paperReach(kMarkReachPixels)` to get the clip, and by the join reach again to get `reach`. It then walks every point and records the first and last segment that meet `reach` as s0 and s1, and the first and last marker inside it as m0 and m1. Under the clip it draws one `PolyLine` from s0 to s1 and one `PolyMarker` from m0 to m1, once before `apply()` and once after. The marks are exclusive-or, so drawing the whole span twice cancels outside the clip, and the result is correct. The trouble is the cost. If segment 10 and segment 9000 both pass near the dragged vertex, every step strokes about nine thousand segments twice. On top of that, the loop over all n points runs on every mouse move.

I will split the work into two layers, each with its own clip, because the polyline and the markers are separate exclusive-or layers. The line clip holds the changed segments grown by the join reach, and the segments are searched in that clip grown once more. The marker clip only needs the moved points' old and new squares, so it is built from points lo through hi grown by the marker reach. I also want that reach honest: three pixels plus the rounding that `paperReach` already adds, not six.

To find segments I will use `temp->NextSegmentNear(lineReach, oldFirst, …)` instead of testing every point by hand, and collect the segments into maximal runs of consecutive indexes. A marker is picked up in the same pass. A marker that can reach its clip lies inside `markReach`, which is inside `lineReach` while the marker reach is no larger than the join reach, so the segment ending at that point is found anyway. I am fairly sure `NextSegmentNear` meets segment 0 from `oldFirst` when the origin moves, since `oldFirst` is inside `lineReach`. That would make the old `origin && s0 == n` fallback unnecessary, but the contract of `NextSegmentNear` still needs a look.

Separate runs bring one real hazard. Two runs stroked separately would toggle a shared pixel twice and erase it. So I give each run a box over its old and new points, including the point before it, grown by the join reach. If any two boxes meet, I collapse everything into one run from the first segment to the last. That case falls back to today's behaviour, which is correct, just not fast. Rectangles are tested pairwise, which is fine because runs are few. The markers are gathered by index into one point array and drawn in a single `PolyMarker` call, so overlapping squares behave as in a full draw. `runs`, `markIndex` and `markPoints` live as members so a drag step does not allocate them afresh.

The viewing limits still intersect with any limits already set, and each layer is skipped when its clip is empty or it has nothing to draw. The saved limits are restored only if one of the layers set them. `DrawCoverDifferent` and `SetStyle(GetEditPalette(2))` stay as they are. I will pull this into its own member, `toggleMovedMarks`, with `apply` passed in, so `stepMove` stays readable. That means a declaration in the header and the includes for `<functional>`, `<utility>` and `<vector>`.

Tests should pin down that after several drag steps the screen matches a fresh `marks` drawing in a few cases. One is a polyline that folds back so a distant segment passes next to the moved vertex, both with the runs' boxes apart and with them meeting. Another is a move of the origin, as the origin-move test does. The last is a move near the viewing limits.